The uniform high-pass in the luminance sharpen currently makes output rows only in pairs. Every product row gets loaded once for two neighbouring outputs, and that reuse stops there. Wider kernels pay for re-reading the same product rows again and again. We want to convolve more neighbouring rows per pass, with each product read once for all of them. The output bytes must stay exactly the same as the single-row path.

Right now ConvolveRowPairNarrowUniform takes kernelHeight + 1 product rows. Output row y + 1 uses products 0 .. kh - 1 and row y uses 1 .. kh, and the centre bytes and outputs are passed as separate named arguments. The kernel under it, ConvUniformPairBlock, writes out both outputs by hand. Adding a third or fourth row that way would multiply the code, so I am making the row count a parameter. The new ConvolveRowsNarrowUniform takes arrays of centres and outs and a `rows` count, which can be 2 or 4. It reads products 0 .. kh + rows - 2, and output r, which is row y + rows - 1 - r, uses products r .. r + kh - 1. The block template picks up a kR parameter and loops over outputs with ky = j - r, skipping taps outside [0, kh). That keeps each output's terms in the same order as before, which is what makes the results bit-identical.

In the caller, the rings have to hold three extra rows instead of one. A group of 4 is used only when every row in it is convolved and inside the band; otherwise it falls back to 2, then to 1. The bookkeeping changes from madeAhead to a madeUpTo bound. Tests should check byte equality against the single-row path for groups of 2 and 4, and at band and image edges where the group shrinks.